The verse list in the main window has a fixed width, so longer entries in a result list, such as "V. 114:286" or "FN. 9:127", get cut off and the reader cannot see which verse a line refers to. The list and the controls in its column should widen to fit their longest entry. The reading pane should give up that room but keep its right edge, and it should never overlap the list. The list should never get narrower than it is today, nor wider than a third of the frame. The "Back to the Search List" button belongs under the list, in the space the page buttons use, and never over the list.

Right now computeLayout places lblPage, VerseList, the four buttons Command3, Command2, Command9 and Command8, and cmbList all at the fixed kListWidth. Msg starts at 1080 - wide and is rw - 1200 + wide wide, so its right edge is always rw - 120 and its left edge never depends on the list. A wider list would run under the reading pane. I'll have the window state carry the width it wants for the list (listWidth) and clamp it to between kListWidth and rw / 3. That one width goes to every control in the column. When not reading wide, Msg then starts 60 past list.right(), and its width is rw - msgLeft - 120, so its right edge stays where it is. Wide reading keeps the 1080 - wide origin and covers the list's side as before. I'm not touching the wb placement. For the normal list width the new left edge should probably match today's 1080, but I'll have the test pin down the relationship between the list and the pane, not a number.

cmdGoBack needs a fixed spot. It only shows while the two page buttons are hidden, so it takes their room. Its top is the top of the third button slot, and its height is 2 * kListButtonHeight + kListButtonGap, so it ends exactly at Command8's bottom. It also gets listWidth. Because it shares space with Command9, Command8, wb and Msg (Msg when reading wide), the overlap test's alternates() needs those pairs added, or the general no-overlap check will fail.

The new layout test should check that at a listWidth of 1500 all eight column controls are exactly 1500 wide. It should check that Msg begins at VerseList.right() + 60 and keeps the usual right edge. A small request (100) should fall back to the usual width, and a huge one (100000) should stop at a third of RightFrame. cmdGoBack should sit below the list, aligned with Command9's top and Command8's bottom. Something in the main window still has to measure the entries and set listWidth. The widget-level tests cover that, checking that no reference is clipped at both window sizes.